There is no way to keep a record of what actually went over a link. When a projector misbehaves, we can only guess which bytes were sent and which came back. I want the link, and the virtual projector, to append a capture of the traffic to a file. Each capture should start with a header naming the port, the target and the speed. It should then log sent and received bytes, plus opens, failed opens, losses and closes, in the order they happened. A file that cannot be written must never break the link itself. The virtual projector should take `--record` and refuse to start if the file is unwritable.

Right now `LinkPort` passes bytes straight through. `output` writes only when the port is open, `input` returns whatever the port has or an empty array, and `close` just closes the port. Nothing watches these calls. The capture writer's `open` does everything at once: it checks the speed, opens the file for appending and writes the header. That suits a caller who knows the whole header up front, but a link does not. The port name, the target and the line speed only settle when an open is tried, and the same file should keep collecting across reopens.

So I'm splitting the writer in two. `openFile` only opens the file for appending. `begin` validates the speed, stamps the start time and writes the header. `open` stays as the two steps chained. `write` has to refuse when no capture has begun, not just when no file is open, because events without a header would be unreadable.

On the link side, `record` hands over a writer together with the program and version. A helper fills in the rest of the header when an open succeeds or is refused. The port is the recorded name if there is one, otherwise the direct target's text, otherwise `COM` plus the port number. The target and the baud from `lineSettings` go in too. The helper compares this header with the writer's current one, with the start time copied across so it doesn't count as a difference. A new header is written only when something changed or nothing has begun yet, so a plain reopen does not start a new capture. Sent bytes are logged before the port write, so any reply the write triggers lands after it in the file. `close` logs a close only if the port was actually open. The lost handler logs the port's last error.

Failure handling is the subtle part. Every writer call returns a bool. A false result should keep the error, log a warning and drop the writer. After that, recording is silently off and the link carries on. Beginning the capture can itself fail and drop the writer, so I re-check `m_capture` before logging the open or the failed open. It still needs a look whether `Header` has a usable `!=` and how `received` copes with the empty reads `input` can return.

The virtual projector opens the file before it touches any line and exits with 73 if it can't. It begins the capture once the address is known. A serial or pty line is there from the start, so it counts as opened immediately. A listening line opens with each client. Tests should check that the joined sent and received chunks match exactly what the peer saw, that an unwritable record path leaves no port touched, and that a folder gets one file per projector.